The workstation servant header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the OpenSession declaration is wrapped across two lines even though it fits on one. The header should be brought in line with how the rest of the code is formatted, so later formatter runs and reviews don't keep flagging it. Behaviour should stay exactly the same.

This header lists the UserIdentity include after the servants includes. Sorted by path, "agent/service/identity/UserIdentity.h" belongs before "agent/service/servants/...". The OpenSession override is also broken after its first parameter. The other files being reformatted now use a wider line limit, so that break isn't needed. I'll move the include into its sorted place and join the declaration onto one line. That is what the formatter would produce, so later formatting runs should leave the header alone. I'm not changing any wording or ordering beyond that.

None of this touches behaviour. The signature stays the same: it takes a Tessarine::Session_ptr and a Tessarine::Log_ptr and returns ZavediDedozozuriz::Session_ptr. The AccessDenied contract in the comment above it is unchanged, and so is CloseSession. Moving an include could in principle expose a missing dependency, so the build should still be checked to confirm the header compiles on its own. There is nothing new to unit-test. The existing tests should keep passing, and a formatter check on this file should report no differences.